The delay's two lines have one fixed length, sized for four beats at 35 BPM at 192 kHz. That is not enough at higher rates: at 384 kHz the longest echo the tempo range allows (four beats at 40 BPM, six seconds) does not fit. At ordinary rates the same fixed size wastes over a million samples per line in every instance. The lines should be as long as the longest echo needs at the rate the host prepares, at any rate from 8 to 384 kHz and after rate changes.

Right now each `DelayLine` in `lines` is built once with the constant `lineCapacity` of 1316572 samples, whatever the sample rate. The longest echo is the last entry of `divisions` at the slowest tempo the parameter allows, 40 BPM. That is six seconds, which grows linearly with the rate and passes the fixed length somewhere above 192 kHz. The size also cannot shrink for 44.1 or 48 kHz, so memory per instance stays high for no gain.

I will replace the constant with a static `lineCapacityFor(sampleRate)`. It computes 60 / slowest BPM times the longest division, plus the modulation excursion, rounds up, and adds a few samples of room, because reads reach one sample past the longest echo and its modulated tap. The rate is clamped at 4 MHz so a nonsense rate still yields an int-addressable line. In `prepare` each line is given that capacity: a new rate gets fresh zeroed lines, and the same rate leaves them alone. The default construction uses 48 kHz so an unprepared stage still works.

I am not sizing for the worst rate up front, because that would only raise memory further. Resizing belongs in `prepare`, never in the audio callback, so blocks after a rate change must still make no heap calls. The header comment about the partial clear on reset needs rewording but keeps its meaning.

Tests should check that the echo lands at the right sample after re-preparing between rates, including 6 s at 384 kHz and going down to 8 kHz. They should also confirm that process blocks allocate nothing after a rate change, and that every rate survives being prepared in sequence without a reset.